Lumera's command line is handled piecemeal. Argument mistakes are reported inconsistently, there is no help or version output, and starting without a display fails badly. Wanted: one clear parse of the arguments, with errors that name the offending option and point to --help. The main window should be refused cleanly when no display exists, with a hint that --screenshot needs none.

Today the screenshot header sits directly under app. RunLumera in Startup probes argv with WantsScreenshot before the QApplication exists, then hands the arguments to RunScreenshot. Only the screenshot path has real argument checking, and its messages are built around "needs". I am moving the whole program's flow into main, where it parses once into a command line structure (help, version, language, screenshot) before any application object is created. The screenshot code moves into its own folder, next to a PNG file writer. A bad command line then gets one refusal path that prints the error and a pointer to --help.

For this test file, the include path changes. The error wording changes too. A bare "--screenshot" now reports the option by name, so the NoFile case should expect "--screenshot" and no longer "needs". The other cases, such as "1 to 6", should still match. Their expected text probably deserves a re-check against the new parser.